A chunk that fails because a write goes past what the file system allows is answered with 507. Upload chunks should fail with a plain 500 instead. The finished transfer must still show the file as too large for this disk, so the cause is not lost.

Today, when a piece of a chunk cannot be written because it passes the file-size limit (the test provokes this with RLIMIT_FSIZE), the ChunkSink refuses further pieces and its finish() reports 507. The transfer is recorded as finished with FailureReason::too_large. The router is also moving to a 500 with a common failure body for other broken chunks, such as bytes that change on disk under an upload. A 507 here would be the odd one out, and the phone would probably need its own case for it. The precise cause already lives in the transfers snapshot, so the status does not need to carry it. Keeping 507 and teaching the client about it is the path I am not taking.

Only the status changes. The offset check still answers 409 before any body is read. A failed chunk still takes no more pieces. The test should expect 500 from finish(), update its comment to match, and keep asserting the too_large reason.